The "Export..." button sits at a fixed vertical spot above "Close". Before the first run, the progress bar is visible there and the button overlaps it. The button should stay clear of the progress bar and the query group at any window size, and stay aligned with "Close".

Today btnExport is placed at a hard-coded top of 224, both when it is built in BuildExportAndCopy and again in FormResize, with its x taken from btnCancel. That number was picked for the spot where the animation plays during a run. Before the first run, though, ProgressBar1 shows in that area, and the fixed top lets the button cover it. A fixed number can't follow the widgets the button has to avoid, so I'll work the top out from them. The button goes just above the progress bar, at the bar's y minus the button height minus a small gap. It is never allowed above the bottom of gbQuery plus that same gap, so I take the larger of the two. Both placements use this one helper, so the build and every resize agree.

The test opens the window and checks that the progress bar and the button are both visible. It checks that the button meets none of ProgressBar1, gbQuery, btnFind or btnCancel, and that its x equals btnCancel's. Then it widens and heightens the form, waits briefly, and checks again that the button does not meet the progress bar. That covers a resize that might move the bar. Whether btnFind and btnCancel can still collide when the window is very small needs a look at the layout.